While the console polls at its fastest, Qt's own dialogs lose user input. At a Save As, keys typed into the file-name completer's list are dropped or land in the wrong place. So is a key still waiting when that list closes. The overwrite question the dialog asks over a name that already exists misses keys and clicks while the poll goes on behind it. A user should be able to type a name, pick from the list, press Return, and answer Escape, Return or Yes to the question, with every key and click taken in order, as in any other window.

Today the gate's window-system handler brackets every piece of user input it lets through with `ui::EventLoop::HandlingInput`, so the whole handling counts as one input of the model's loop. That includes input meant for a QMessageBox or QFileDialog. When Return in a file dialog opens the overwrite question, that question's loop runs inside the bracket. Input arriving during the question is treated as coming during someone else's handling and is held back. A timer that keeps spinning `do_events_without_user_input` then keeps it held. Input for one of Qt's dialogs belongs to the dialog, not to the model's loop, so it needs its own way of being delivered.

I want the gate not to decide this itself. The constructor will take a delivery function, `DialogDelivery`, which the owner, probably the presenter, supplies. In the handler, before entering the usual bracket, I find the target window from the window-system event. Close, enter, leave, the user-input kinds and context-menu events each name their window. If the target's widget, or the window a popup belongs to, is a QDialog, I run the send through that function instead. The same applies to held input replayed later from the queue. A popup's owner is its parent widget's window, or, for a completer's list, which has no parent, the window of its focus proxy. I follow that chain only a bounded number of levels so a cycle cannot spin forever. Renaming `set_taking_window_system_input` to `set_bracketing_window_system_input`, and the handler class along with it, better says what it does. Every caller of that setter and of the constructor has to change.

The modal check is also wrong for the completer. `blocked_by_modal_window` walks `transientParent` up to the modal window. A completer's list probably has no transient parent pointing at the file dialog, so held keys for it are judged blocked and dropped. Rather than patch that walk, I will ask Qt through `QWindowPrivate::blockedByModalWindow`. Qt keeps that flag current as modal windows come and go, and it never blocks a popup. That means including the private window header, and the check now needs a non-const QWindow.

There is another case: a key typed into the completer's list that waits in the queue while the list closes, for instance because the name is new and earlier keys ended the match. The replay currently returns when the window is no longer visible. For keys whose window was a popup when they were held, I redirect the replay to the owner window, which is where the window system would send keys once the popup is gone. The disabled-widget check stays for the normal path but is skipped on that redirect, since the widget it looks at is the closed popup. The target then still has to exist, be visible and not be blocked by a modal window.

Within the replay, key handling is otherwise unchanged. The focused control captured when the key was held still receives it unless input since has moved the focus. A press still goes through `replay_key_press`. I just wrap it so it can run through the dialog delivery when the target is a dialog's window, and I guard that on the gate still being alive.

A test should show a real Save As over a form whose timer polls at 1 ms, holding input for each request. It types part of an existing name into the field and the rest into the completer's list through asynchronous window-system keys, then presses Return. It presses Escape on the question once the poll has run behind it, then Return again, then clicks Yes. It should also cover a case where Return is handled immediately with no poll pending, and a new name whose list closes while keys wait. Input-order tests should keep checking that a key typed during the previous key's handling still runs after it.